Three things in the main window behave wrongly. Menu separators built from resource entries sometimes show text, which some styles draw as a section heading. Choosing Toolbar or Status Bar in the View menu can leave the bar as it was, or set the wrong check mark, especially before the window is first shown. When Utilities' repair and compact fails, the user always gets the "multiuser environment" message, even when nobody else is connected. Separators should be plain, each View choice should flip its bar once, and a failed compact should give the real reason.

In `CreateMenus`, a resource string of "-" turns the action into a separator. The action keeps whatever text it already had, and some styles draw a separator's text as a heading. I will clear the text before calling `setSeparator(true)`, so every separator is just a line.

The View entries are checkable actions. Qt flips a checkable action's mark before the click handler runs, so `Toolbar1->setVisible(!mnuView[0]->isChecked())` reads the state after the flip. That gives the opposite of what the user asked for, and the bar stays as it was. `mnuVView_Click` also syncs the marks from `isVisible()`, which is false whenever the main window itself is not yet shown, even for a bar nobody has hidden. I will make the bar's own `isHidden()` decide in both places. The click handler flips the bar, sets the mark to match, and calls `LayoutForm`. Cases 0 and 1 differ only in which widget and which View entry they touch, so I merge them and pick `Toolbar1` or `StatusBar1` by index.

For compaction, `mnuUtilities_Click` currently treats any failure with non-empty `ErrText` as "another user is on line". The repair also fails for other reasons. It may lose rows and keep the original under another name, or it may not be able to run at all, and that text never reaches the user. I want the multi-user wording only when that is really the cause. Otherwise I show `ErrText` followed by the restart sentence, and both paths still call `restartSequence()`.

To decide, I check `ErrText` for the "[n] " form of `DbErrorNumber::InUse` or `DbErrorNumber::OpenedExclusively`, and for resource string 1006, which is probably the repair's own refusal wording; I should confirm that against the repair routine. As a fallback I ask `Database::othersConnectedTo(databasePath())`, since the error text may not say why. That needs the `data/Database.h` include. I prefer this to changing `RepairAndCompactDatabase`'s signature, because it only reports through `ErrText` and other callers may rely on that. The bracketed-number match does depend on how the database layer formats its errors, so I should check that format before relying on it.

Tests should pin down the following. A "-" resource entry gives a separator with empty text. Choosing Toolbar or Status Bar hides a shown bar, and a second choice shows it again, with the mark following each time. This must also hold when the window has not been shown yet. A compact refused with the in-use code shows the multiuser text. A failure with some other message and no other connection shows that message plus the restart line.